A motor table line of 50 characters followed by two carriage returns is read as a record, because only one trailing CR is dropped. After the next rewrite it stops being one. Any run of trailing CRs should be ignored, so a line's record status survives a rewrite.

SplitMotorTableLines cuts each line at '\n', then at the first NUL, and then strips one trailing '\r'. A line of fifty characters plus "\r\r" therefore keeps a single CR and reaches 51 characters, which is long enough to count as a record. A rewrite ends each line anew, probably dropping that stray CR. The line then reads back as 50 characters, and the record disappears. The comment already says the line must read back the same after a rewrite, and this case breaks that promise. The fix is to strip CRs in a loop until none are left at the end, rather than only once. The NUL cut stays first, so CRs sitting before a NUL are still removed afterwards.

The test extends LinesUnder51CharactersAndCommentsAreNoRecords. It writes fifty plus "\r\r" and then fifty_one, separated by "\n", and expects a count of 1. It then calls MotorTableAddRecord, which forces a rewrite, and expects a count of 2. That pins down that the doubled-CR line is never a record, neither before nor after the rewrite.